Several sources and tests no longer match what the project's formatter produces. Some long lines run past the column limit, while others are wrapped far earlier than needed. Bring them in line with the formatter's output so a format check comes out clean and future diffs contain no formatting noise. Behaviour must not change.

In the `JobsAndTheCacheChangeNoByteOfTheOutput` test, the range-for that loops over the bad `--jobs` argument lists sits on one line that is longer than the formatter allows. The same pass over the sibling files finds the opposite case. Some argument lists and conditions are broken early, such as the `PicturePassOptions` initializer, the `QStringList` expectations, and the `-j`/`--jobs` check in `RunHeadlessPublisher`. The `EncodePicture` assignment is broken early in the same way. These probably still follow an older, narrower wrap width. The one exception is the `QtConcurrent::run` line, which is already too long and needs a break after the assignment. I will run the formatter and take its output rather than wrapping anything by hand, so every file ends up with the same layout.

This is whitespace only. The four bad argument lists stay the same, in the same order. The expected exit code 1 and the "the number of jobs must be a whole number from 1 to 256" message check stay the same. The option parsing and the render and cache calls keep their logic. So the existing tests should pass unchanged and no new test is needed. The real check is that the formatter reports no further changes. Any other files it touches are worth a look, to be sure nothing but layout has moved.